Teachers have no way to back up the class's folder, or to restore it, from the home window. They need a backup button and a restore button there. Before anything is written, restore should say what it would add and what it would replace. The home window's click test must also cover the new buttons.

The home window test starts the app and shows the home window. It then checks that a fixed list of controls each take their own click: the four images, the label, the three lists, Command4, Command0, cmdGrowth, and the ten Commandtext buttons. form0 is about to build a teacher tools piece that adds a backup button and a restore button. These are probably named cmdBackup and cmdRestore, since the screenshot tool clicks cmdRestore by that name. The notice is raised above them afterwards. If the buttons overlapped or sat under another widget, a click on them could land somewhere else. So they belong in the same list the test already checks.

The form0 constructor now takes a FileChooser and a documents folder. The fixture's AppController probably needs a fake chooser, and that still needs a look. This test only adds the two names. Reformatting the initializer keeps the columns aligned. The Commandtext loop stays unchanged.